The practice agency that gets built for training holds no title stock. It has no blank title forms received and no title file from the host waiting to be printed. A clerk therefore can't practise printing titles, noting a jammed form or balancing a run. The made agency should include these, and the test should check them.

The test that checks what the made agency holds counts DVAgency, the templates, dealers, contacts and the IvMaster series, but nothing about titles. Receiving in the practice agency always goes through the vault path. It looks templates up among receivingTemplates, checks serials against IvMaster, and gives each item row an IvGroupID of -1. Title forms need their own stock kind. That means a separate lookup of title templates, ranges checked against TitleMtr, and no group on item rows, because title forms have no dealer groups. So I pass the stock through receive and receiveSeries, and I don't copy the receiving code into a separate title path.

Once the tracking records are entered, the agency should receive one title-form series. It should then write today's title file into the reports folder and register it as unprinted. The test should pin down that there is one TitleMtr row and as many TitleDtl rows as the receipt has units. It should also check that there is exactly one TitlePrn row for today's file name with Printed = 0, and that the file exists under Reports.